The zqhost driver can list a drawing, create one, and show settings. It has no way to show the properties of a single object by its handle. Users want a `props FILE HANDLE` command that prints that object's property palette as seen through its automation wrapper. It should show each property's category, name, value and whether it is editable or read-only. Hidden properties should be left out. Array values should be expanded item by item. A handle that matches no object should fail clearly. An object that has no automation wrapper should also fail clearly. This lets people inspect object state without a full CAD front end.

Today the driver knows the `list`, `new` and `settings` subcommands. Each one reports "FILE is missing" plus a usage line when it is called without arguments, and the existing parameterized `DriverCase` table checks this. There is no command that opens a drawing and shows what an automation client would see for one object. Doing that by hand means writing a COM client, which is the gap I'm closing. The command is `props FILE HANDLE`. It resolves the handle in the database, gets the object's automation wrapper, and walks its property information. Each property prints as one tab-separated line: category, name, value, and then editable or read-only. The header reads "Properties of 1A (IZQACString)".

I'm building this on the wrapper's property metadata rather than reading database fields directly. The palette is what users and scripts actually see: the "ZQ" category names, the read-only `DrawingObject`, and the `FeatureType` value shown by its name. Reading raw fields would skip the naming and editability rules. For the same reason, hidden properties such as `SectionCount` must not appear at all. Array properties like `Points` print a count line ("6 items"), followed by indented indexed entries such as "[0] X=100 Y=200 Z=10.25".

There are edge cases. A missing HANDLE gets its own argument error, "zqhost props: HANDLE is missing", with exit code 2, matching the other commands. A handle that names nothing prints "zqhost: no object with handle FFFFFF" and exits 1. Handle 1 is probably a table or other non-entity object without a wrapper. It should also exit 1, with a message saying it "has no automation wrapper", and must not crash. The usage text and help need to mention the new subcommand, and the argument parsing needs a second positional argument.

For tests, I generate a drawing with the existing `zq_sample_drawing` tool into a temp folder named with the pid. That needs `<cstdlib>` for `std::system`. I then run `props` on handle 1A, which is the sample's first string. The test checks these:
- the header;
- the Layer, StringName, DrawingObject (read-only) and FeatureType lines;
- the Points expansion;
- that `SectionCount` is absent;
- the two failure paths with their exact exit codes, the exact message for the unknown handle, and the "has no automation wrapper" text for handle 1.

The missing-HANDLE case goes into the existing `DriverCase` table. The temp folder is removed at the end of the test.